Global hotkeys such as the one that launches Brindlequay are registered only after the app delegate has been built at startup. A press in the first moments after launch can therefore be missed. The shortcuts should be claimed as early in startup as possible, so an early press is not lost.

Right now the BrindlequayApp constructor builds m_appDelegate in its member initializer list, alongside the preview panel, settings record, launch hotkey name and tray menu. Only after all of that does the body call registerGlobalShortcuts(). Whatever time the delegate takes to build is time in which a hotkey press goes unclaimed. The delegate probably does the heaviest work, since it owns the settings and the file access manager. I want registration to come before it.

I'll take the delegate out of the initializer list and create it in the body right after registerGlobalShortcuts(). I still need to check that registration touches nothing on m_appDelegate. A handler that did would hit a null pointer. Presses should not be dispatched before the event loop runs, and I'll say so in a comment. The SettingsScene::declare lambda reads m_appDelegate later, so the delegate must exist before that runs. It still does. A test should confirm the shortcuts are registered before the delegate is created, and that the settings window still gets a valid delegate.